On the options dialog's prize page, a prize's drawn count includes winners that were later invalidated, so it misstates what the next draw will do. The list each prize draws from is not shown at all. The "奖项设置" entry in the task menu opens the dialog on whatever page was last showing instead of the prize page. The scene designer, when opened from the dialog, does not see a background picture chosen there but not yet saved. The effect editor cannot change the text's font. The winner window's look cannot be previewed from the dialog. Fix all of these so the dialog reflects what the draw and the screens will really do.

Today the prize tree hides every column from `PrizeRows::colFontSize` up to `colCount`, and that range includes `colGroupId`. So the list a prize draws from never appears. The drawn figure is the stored `Accumul`, which still counts winners marked `Invalid`. The `TDesignerLauncher` hook receives only the parent and the template name, so any background picture picked in the dialog but not yet saved never reaches the designer. `TEffectEditor` takes the font as a const reference, so the editor's own font button has nowhere to write its result. There is also no public way to ask the dialog to come up on its prize page.

For the prize list, I want to show `colGroupId` and move it visually next to `colEachDraw`, because the list a prize draws from belongs beside its counts. A raw group id means nothing to a user. I will install an item delegate on the tree that renders the id as the list's name and renders the drawn cell as the count of valid winners. It gets a `cellText` accessor so tests can read exactly what is painted. The underlying item data stays as it is, so saving still writes the stored drawn count and drag-reordering carries it with the row. A private `readPrizeListNames` step loads the names, probably from the candidate store, when the options are loaded. A word-wrapped note label under the tree, hidden by default, gives me a place to explain rows whose shown figure differs from the stored one.

Painting the winner list belongs to the winner window, which sits above this dialog. Rather than reaching up into that code, I will add a third injected hook alongside the designer launcher and effect editor, `TWinnerListPainter`. It returns a `QImage` for one section, given the looks in the settings, the custom media path, a title, the names and a width. The header therefore needs `<QImage>`. Main wires it to `WinnerListPreview`. Tests have to reset it in teardown, just as they reset the designer launcher.

The edge cases need care. A `Group_ID` that names no existing list must not crash and should render as something recognisably unknown. A stored count can exceed `Total`. Some winners of a prize can be invalid while others are not. Every caller has to cope with an unset painter, since the hook defaults to empty. Once the effect editor can change the font, the dialog must write the returned font back into the text's settings. The designer launcher call now passes the picture currently chosen in the dialog, saved or not. `ShowPrizePage` only selects the page, and main calls it before `exec()` for the `PrizeSetup` handler.

The test should pin down several things. The list column must be visible, headed "抽奖名单", and placed at visual index `colEachDraw + 1`. The cell text must show the valid-winner count when some winners are invalid. It must show a list by its name, and must handle an id with no matching list sensibly. Saving must keep the stored drawn count untouched.